Removing or replacing the log observer (the test seam that sees every line the log task takes) gives no guarantee today. The log task may be in the middle of calling the old observer, or may still call it once more, after posLogSetObserver has returned. A test that clears its observer and then frees the context can have that context used after it is gone. Once clearing returns, the old observer should be neither running nor called again.

Right now the observer and its context sit in two separate atomics. posLogSetObserver stores the context first and the function second. In posLogTask the function is loaded, then called with a separate load of the context. That leaves two gaps. The task can load the old function and then read a context that belongs to a different registration. More importantly, nothing makes the setter wait for a call that is already running. A caller that clears the observer and then destroys the context object, for example a stack object in a test, can still be touched by the log thread. Reordering the atomics cannot fix this. What is needed is mutual exclusion between the call and the change. So I replace both atomics with plain variables guarded by one mutex. The log task holds that mutex across the observer call, and the setter takes it. Setting the observer therefore blocks until any call in progress ends, and the function and context always change together.

The cost is that an observer which itself calls posLogSetObserver would deadlock. I will document that restriction in the header comment, along with the new waiting guarantee. A test should use a deliberately slow observer. It removes the observer while a call is in progress, marks the context dead, and checks two things: the observer never saw itself dead, and it was not called for a later line.